The shaping rule table still has stub rules for the fi, ffl/ffi, ff and fl ligatures (entries 27 through 30), and they only ever report not applicable. Ligature entries should no longer exist as rules, so the table lists only characters that are actually shaped.

Each shape_rule_* function in this file is a stub that returns kRuleNotApplicable, and a comment ties it to an entry number. The ligature stubs, shape_rule_lig_fi, shape_rule_lig_ffl_ffi, shape_rule_lig_ff and shape_rule_lig_fl, fill entries 27 to 30. They do no work, so keeping them only suggests ligature support that the shaping code does not offer. I am deleting them outright. Giving them real bodies would need ligature handling that is probably not planned. The other stubs around them, such as shape_rule_z at entry 26 and shape_rule_2 at entry 31, stay as they are, entry numbers included, so the numbering will have a gap from 27 to 30.

Before removing them I need to search for every reference to these four functions. That probably means a dispatch table or array indexed by entry number, and any header that declares them. Such a table must not shift entries 31 and up, or the wrong rules will be dispatched. A test should check that entry 31 and later still map to the same rules and that the project builds with no dangling references to the removed names.